The temperature setpoint selection screen opens as an empty black window. It has no window procedure, so it never shows the plenum and grain setpoint panels and gives no way back to the main screen. The screen should show those panels and an Exit button that returns to the main screen.

In the kScreenWindows table, the Screen::tempSelect row is hidden at startup and has nullptr where its procedure goes. Its neighbour timerSelect uses timerSelectProc, but the setupSelection row after it is still nullptr. So whatever window machinery reads that table has nothing to drive TEMP_SELECT_WINDOW. The window can be shown, but nothing creates its contents and nothing handles a command. The fix in this table is to put a real proc in that slot, tempSelectProc, declared next to viewSelectionProc in the screen procs header.

The proc itself lives in its own file. It follows the face-button pattern. On create it builds the setpoint panels and the Exit button. It draws the button face on drawItem. On Exit it hides the window and calls ShowMainScreen. On destroy it releases the button faces. I leave setupSelection alone for now. A test should check that opening the temp screen creates both panels and that Exit brings back the main screen.